Today kwhost's session prints what the plug-in left behind at shut-down but still exits with the same status, so a script cannot tell a clean run from a leaky one. Also, when the plug-in fails to start, the leftovers are never reported at all. I want a distinct exit status for leftovers and misbehaviour. I also want a way to count host calls and to make a chosen host call fail, so the plug-in's error paths can be tested from the command line.

Right now Session returns kExitPluginError straight away when Startup fails, which skips the loop over host->Leftovers(). The normal path prints each leftover to err and returns status unchanged. So leftovers never affect the exit code, and a failed start hides them. I'll pull the shut-down bookkeeping into one helper, CloseBooks, that both exits go through. It prints "host calls: N" from host.Gate().Count() when --host-calls is set, lists the leftovers, and returns kExitLeftovers (3) when there are any, otherwise the status it was handed. Leftovers override status because they are the more specific finding. A plug-in error that also leaks is reported as 3, and err still carries the alert. The helper takes the Host by reference so the early return can use it as well.

The failure injection has to be armed before Startup so that the very first host calls can be targeted. That means calling Gate().FailCall with the chosen call number, standin::kInjectedFailureErr and the onward flag ahead of host->Startup(). Option parsing, the help text that documents exit status 3, and the new constant belong elsewhere. Leftovers now also include "misbehaviour:" lines for out-of-turn messages, so the module tests have to pin those exact strings. Session tests should check three things: exit 3 when something is left behind, the call count printed to out, and that a failed start still runs the bookkeeping.